The evaluator's exhaustive tests are too slow in unoptimised sanitizer builds. The one test that walks all 2,598,960 five-card hands checks category counts, score ranges and agreement with the slow reference evaluator all at once. When it fails, the report does not say which of these concerns broke. The two randomised tests also run more deals than they need. I want the same coverage to finish in reasonable time under sanitizers, with separate, clearly named results for categories and for agreement with the rules. A broken evaluator should report a handful of bad hands and then stop.

Today `AllHands` visits every combination of five cards from 52. For each hand it calls `controlla` and bumps a count in a `std::map<std::string, int>` keyed by hand name. It looks up a range in a second map and checks the score against that range with fatal asserts. It then builds a `RulesEvaluator` and compares name and score. That reference class holds `HandArray` members and copies `hand_` into `rank_` on every `refresh()`. `visit` runs millions of times, and under a sanitizer without optimisation the map lookups, string keys and array-object copies are paid on every call. The reference evaluator's internals are probably the hottest part.

I'll split the work into two tests over one shared walk. A template `for_every_hand` takes a check that returns an optional message. It reports each fault with `hand_text`, the name and the score, and it stops the innermost loop once five faults have been reported. The outer loops still run, but they do almost nothing. This replaces two different failure paths. The fatal asserts used to return at the first bad range, while disagreements were reported up to five but the walk went on to the end. A broken evaluator now costs little time in either test.

`AllHandsFallIntoTheirCategories` finds the category with a linear scan over a constexpr array of nine entries. Each entry carries the name, the expected count and the score bounds, so there are no maps or string allocations per hand. Nine string_view comparisons are cheap, and keeping count and range together removes the risk of the two tables drifting apart. An unknown name is reported as a fault. The range check keeps its 1e-9 slack, because the tenths like 501.8 are not exact in binary. After the walk, each count is compared with a message naming its category. If the walk was cut short, the counts will also fail. That is acceptable, since the faults already explain why.

`AllHandsAgreeWithTheRules` only runs the reference and compares name and score exactly. The failure text gives the rules' name and score through `std::to_string`. That is fine for a message, even though it rounds.

For speed inside `RulesEvaluator`, I'll switch to plain `int[5]` arrays filled with `std::copy`, with a comment saying why. `refresh` copies five ints. The class now returns a small `RulesResult` holding a `string_view` name and a double score rather than `Evaluation`. This probably keeps the reference independent of the evaluator's own result type. The name must point at string literals inside `RulesEvaluator`, which still needs a check so the view does not dangle. `<map>` goes, and `<optional>` comes in. `AgreesWithTheRulesInEveryOrder` needs the same switch to `RulesResult`.

The randomised tests shrink too. The every-order test drops from 5000 deals to 2000, and the no-tie test from 300000 to 200000. The exhaustive agreement test already covers every hand, and the every-order test exists to vary card positions, so fewer deals still exercise that. The counts and ranges in the table stay exactly as before. The tests should still pin down every category count, every score's range, and exact agreement with the rules on all hands.